The bound controls (the text box, the list model and the combo box) only accept a data source that is tied to SQLite. The data source lost its SQLite internals, which now sit behind an engine layer, and is now the general data control of the widget. The controls still take the SQLite-specific name and include its header. They should accept the general data control, so that the Qt widget, the headless host, the scenario runner, the tests and the fuzzer all bind through one type.

Today BoundTextBox and ListModel each hold a SqliteDataSource reference, and all three take one in their constructors. The header includes veltra/data/SqliteDataSource.h. The data source implementation no longer talks to sqlite3 directly. Its cursor, column reading and connection handling have gone, and it includes data/Engine.h instead. What is left is a general control that has Connect, DatabaseName, RecordSource and listeners. Keeping the old name in this header ties the controls to a type that no longer says what it is. It would also keep every user pulling in a SQLite-named header.

The fix is mechanical. I include veltra/data/DataControl.h and swap the type in the three constructors and the two stored source_ members. I considered keeping a SqliteDataSource alias so callers need not change. I prefer a clean rename, because otherwise the old name lingers across hosts and tests. The interface these classes use stays the same: BoundTextBox still registers through addListener, and ListModel still reads rows through the source. So nothing else here should need to change.

Every caller must follow: QtComboBox, HeadlessComboBox, HeadlessForm's data member and accessor, WidgetAccess's forward declaration, the Qt target's dataSource override, Scenario::query, the combo-box change test, and the fuzzer. I will build everything to catch any stray reference. The existing tests should pass unchanged apart from the type name. The combo-box change delivery test and the scenario queries should still trace the same output through the new type.